Generating a morph sequence builds every frame on the main thread, one per idle call, so the view stalls while each frame triangulates and the other cores stay unused. Frames should be built in parallel in the background, and the view should stay responsive meanwhile.

Right now build_next_frame resets the slots when f == 0, then calls build_frame synchronously and stops the sequence if that returns FRAME_NOT_TRIANGULATED. The whole triangulation runs inside the idle callback, which blocks drawing. I'm moving frame building into a pool of workers that sequence.cpp starts together with the slots. That way build_next_frame only waits: it returns 0 until sequence_frame_ready says the next frame is done, then take_sequence_frame hands over the mesh and applies the failure policy. The compile into a display list stays on this thread, because the GL work belongs here.

The f == 0 test can't remain the trigger for resetting. Frame 0 now stays the frame to build across many idle calls while it is pending, so that test would tear down and restart the pool on every call. The condition becomes sequence_needs_slots, which is true only when no pool exists yet. sequence_slot_ready also has to check that the pool exists. Leaving the sequence by key should call stop_sequence so the workers get stopped. A test should check that repeated idle calls during frame 0 keep the same pool, that frames are stored in order, and that a failed triangulation still ends the sequence.